The program that measures the server's memory during backups still signs in the old way. It reads a cookie from the sign-in answer and sends it back on later requests. The server now answers sign-in with a JSON body that carries a token, and it expects that token as a bearer credential on protected routes. As things stand, the "Back up now" and download steps are probably refused, so the run measures nothing useful and gives no warning. The tool should sign in the current way, send the credential the server accepts, and stop with a clear message when sign-in fails.

Today `request` sends an optional `Cookie` header and always sends `X-Requested-With`. It keeps the status and the `Set-Cookie` header in `Answer`. It then reads the body in 256 KiB chunks and only counts the bytes, so a large backup download never sits in the tool's memory. `main` posts the password to `/api/session`, cuts the cookie at the first `;`, and passes it to the backup steps. The server has moved to bearer tokens. The in-server backup test now expects sign-in to return 200 with `{"token":...}`, sends `Authorization: Bearer`, and adds `Content-Type: application/json` to the sign-in post. This tool has to follow the same scheme. With the old code the cookie comes back empty, the header is just left out, and every later request fails without anyone noticing.

To get the token I need part of the sign-in body. The streaming loop throws the body away. I could switch the sign-in call to a `string_body` read, but then there would be two request paths. Keeping one function with the chunked read also keeps the download from filling the tool's own memory, which would spoil the numbers it reports. So `Answer` drops `setCookie` and gains `start`, the body's first bytes. The loop appends a whole chunk each time while `start` is still under 4096 bytes. A chunk can be up to 256 KiB, so `start` can end up longer than that. That is fine, since it is only a prefix for parsing and error messages, and `bytes` still counts everything.

Parsing is deliberately simple, because the answer is exactly `{"token":"<64 hex digits>"}`. I find the first `":"` and take up to 64 characters after it. A full JSON parse would be sturdier, but it is probably not worth adding a dependency to this tool for one fixed shape. The important edge cases are a non-200 status, a body without that marker, and a short result. Any of these must stop the run: print the status and the body prefix to stderr and return 1. That is much better than running the whole measurement with no credential.

`request` now takes `token` in place of `cookie`. It sets `Authorization: Bearer <token>` when the token is non-empty. It adds `Content-Type: application/json` only when there is a body, so the bodyless backup POST and GET stay as they are. The "Back up now" and download steps pass the token. The in-server test's `downloadTo` and `call` make the same switch, so both sides agree on the header form.

There is no unit test to add here; the tool is a measurement. The check is a run against the real server. Sign-in should give 200 and a 64-character token, and the download step should print a status of 200 with a size in MB, not a refusal. The gtest already fixes the server side: 200 on sign-in, a token in the body, and bearer access to `/api/backup/now`.